Every test that runs the command-line tool carries its own small runner. Each one builds a shell command, starts the tool through popen, collects its output and decodes the exit status. The copies have drifted apart. Some quote their arguments and some paste a raw string into the command. Buffer sizes differ, and one reads the output a character at a time. The list tests should run the tool the same way the other tool tests do, through one shared runner that handles quoting and exit codes correctly. Their checks on output and exit codes stay as they are.

The list tests define their own ToolRun struct, a Quote helper and a Tool function. Tool builds a command from JOV01_TOOL and the word "list", quotes each argument in single quotes (escaping embedded quotes as '\''), and sends stderr to /dev/null. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. That code is sound. The problem is that nearly the same code lives in several test files, each a little different, so a fix to quoting or status handling in one never reaches the others.

I am moving all of the tool tests to one shared runner in tool_run.h, under the namespace jov::tooltest. It offers ToolRun, with code and out and a Lines() helper, plus a Tool function that takes a vector of arguments. For this file the natural fit is a thin ListTool wrapper that puts "list" in front of the caller's arguments and calls the shared Tool. The other choice is to have every call site add "list" itself. That clutters each assertion and makes it easy to drop the subcommand by mistake. The skin tests get the same kind of wrapper, so the pattern stays uniform.

The argument vector matters here. The shared runner should quote each element as this file's Quote does now. The list tests pass paths that contain non-ASCII characters, such as the 5k_世界.bms chart, and paths under a temp directory. Those have to reach the tool as single arguments. I still need to confirm that the shared Tool quotes in the same way and also sends stderr away. The tests compare stdout byte for byte with expected JSON, so any stray stderr in the captured output would break them.

The exit-code tests make good edge checks for the wrapper. ListTool({}) must call the tool with only "list" and get exit code 2. The "--write" call with no inputs and the call with two list files must also give 2. The missing list file must give 1 and print the empty-list JSON. Each of these depends on the wrapper adding exactly one argument and nothing more. The round trip also depends on it: writing a list, reading it back and comparing r.out with w.out, then writing a copy from the list file.

With the runner gone from this file, sys/wait.h is no longer needed, because WIFEXITED now lives in the shared code. I also add a using-directive for jov::tooltest so that ToolRun and Tool resolve. The other tool test files change the same way. The skin test moves from one pasted argument string to a vector. The engine test keeps a local string-splitting shim that returns lines through Lines(). Since that shim is also called Tool, I have to watch that the using-directive does not cause overload confusion there. That file calls jov::tooltest::Tool by its full name inside the shim, which avoids it.

No new behaviour needs pinning. The existing assertions are the test: identical output across the write, read and copy runs, the exact exit codes 0, 1 and 2, the 72-byte empty list file, and the partial output from a damaged file. All of them should pass unchanged through ListTool. If one fails, the shared runner's quoting or status handling differs from the old local version.